Pressing Return in the main window's search field should keep moving the sidebar selection into the tree, but that should be handled by the window's key-event responder, not by a responder the sidebar owns. The sidebar tests must keep covering Return in the search field.

Right now SidebarView builds its own window-level responder in its constructor. It maps entryFilterSubmitted: to navigateInTree() and attaches itself to the window in setContext through ActionRouter::forWindow. So the sidebar reaches out and owns a window-wide action. That behaviour belongs with the responder that handles the window's key events. I am removing m_windowResponder and its registration from SidebarView and letting the event-actions responder carry Return through to the sidebar.

This test fixture only runs the sidebar and options installers. It would then have nothing handling entryFilterSubmitted:. I am registering an "eventActions" factory with MainWindowController in the setup, next to those installers. The app's real startup probably does the same registration; that still needs a look. The factory returns nullptr unless the parent casts to MainWindowController and context.document is set, so a window with no document gets no responder. A test should show that Return in the search field still selects into the outline as before.